Several data-logging tests are fragile or looser than they look. The gap cases start a log at a one-period interval and then drive ticks by hand, so the live timer can fire between those ticks and change what gets written. The failing-write test asks for more than three records in the time the box stands, which is a timing bet. The refusal test only checks that the count of open files did not change, so a handle left over from earlier would go unnoticed. I want these tests to be deterministic and stricter, and shorter wherever they can be.

The gap cases in AFailingWriteShowsOneBoxWhileTheTimerRunsOn call start with an interval of "1". That starts the real log timer, and then the record lambda calls DataLog::LogTimerProc itself, twice per record, with report(Everything) between the calls. The live timer keeps running all the while. Any tick it fires in between flips the request/record phase or adds a line, so what the gaps produce depends on scheduling. The fix is to kill that timer with SystemTimer::KillTimer on t.LogTimerId right after starting. I also set t.LogPollPhase to false so the first hand tick is a request. The lambda captures t.LogTimerId after the kill, and LogTimerProc is called with that id directly, so killing the system timer should not stop the hand-driven ticks. I still need to check that LogTimerProc does not refuse an id whose timer is gone.

In the first part of that test, a case table holds std::function fail and room members. There are only two cases: a closed file and a full disk. A loop over a bool disk reads more plainly. The closed-file case gets VbFiles::Close, and the disk case gets full.emplace at the current size of the log. Room returns by calling full.reset() inside the answer callback in both cases. That call does nothing on an empty optional, so the closed file stays failing. The count written while the box stands is seven or so records in theory. It is fifteen periods of Wait::For(150) at a 10 ms interval, with two ticks per record. Requiring more than three assumes the event loop keeps pace, so I relax it to more than one. That still tells "records resumed" apart from "nothing written".

I also reorder the checks. At the moment the test waits for boxesWhileShown, asserts, then waits for LogTimerId to drop to zero and sleeps one millisecond before looking for the second box. I would rather wait only for the timer to end, which happens after the answer clears LoggingActive, and check everything after that. For the lost-records box I use prompts.boxes.value(1). It gives an empty request when there is no second box, so one comparison against disk covers both cases without a branching ASSERT. The point I have to watch is whether the "lost" box is already posted by the time LogTimerId is zero. If it is queued later, the Wait::For(1) has to stay.

In StartRefusesBadSettingsAndStaysOpen, the check now takes FreeFile before the attempt and compares after. That only proves no new handle leaked on this call. Comparing FreeFile() with 1 after full.reset() says no file is open at all. That is the real promise when a bad setting is refused with the log closed. It assumes the fixture opens no files of its own for the test to hold open, and I should confirm that.

The rest is tidying. In the tick test, the trailing right(30) dump in the failure message goes, since c.reports identifies the case. The connect/disconnect branches shrink to conditional expressions, matching the same style used in the temperature graph test.

The tests should pin down several things. Exactly one box shows while the write fails. The box text is "Error number: 52 Bad file name or number" or "Error number: 61 Disk full" depending on the case, and its title is "VKM". Records resume only for the disk. The "The data log lost " box appears only for the disk. The gap ticks run strictly in request-then-record order.